When a hyperlink fails to open, the error box has no caption of its own, so Windows gives it the generic "Error" title. Every other box the program shows carries the program's name. This one should too, so the user can tell which program raised it.

Today ShowOpenError passes nullptr as the caption to MessageBoxW, so the system fills in its default title. The text and the exclamation icon are fine. The box is owned by the owner's root window, found through GetAncestor, and that stays as it is. I want the caption to be the running program's file name without folder and extension, to match the program's other boxes. I'd rather derive it from ModuleFileName than hard-code "updater", so a renamed executable still shows its real name.

I'll add ProgramBaseName and declare it in the header next to ShowOpenError, since a test or another caller may want it. The folder part is cut at the last backslash or forward slash. A path without a separator is used whole. The extension goes only at the last dot, and only when that dot is not the first character, so a name made only of an extension such as ".exe" survives. A test should pin these cases down, plus the plain case of a path like "...\\updater.exe" giving "updater".